Some of the string table code and its tests do not follow the project's formatting conventions. Include order is out of alphabetical order and some lines run too long. The code should be brought in line with the formatter so style checks stay clean. Behavior must not change.

In the string table source, the `data/XmlDocument.h` include sits after the `platform/` headers, even though the other `data/` includes are grouped alphabetically before them. Inside `StringTable::Get`, the missing-key branch puts the `content_log::Enabled()` check and the `content_log::Missing(...)` call on a single long line. Neither is a bug. The logic is the same either way: find the key, return its value, otherwise log the miss when logging is enabled and return the shared empty string. Both spots are simply what the formatter would rewrite.

I'm moving the include into sorted order and wrapping the conditional call. I'm not rewriting it with braces, because that would go beyond what the formatter produces. The table tests have overlong `Write`, `MakePak` and `EXPECT_EQ` lines, so they get the same wrapping. The split `u"a\xD83D\xDE00" u"b"` literal keeps its separation, so its meaning is unchanged. No new test is needed. The existing table tests, including the missing-key and emoji cases, should pass untouched.